When a list's selection changes, ACTION receives the item's text, but that text is fetched before the waiting notifications run, and they run just before ACTION. If one of those scripts sets the list's items again or destroys the list, ACTION gets stale text, or a pointer into memory that has been freed. Canvas redraws have a similar problem: the canvas widget can be deleted by those same scripts before ACTION is raised. ACTION should see the list and canvas as they are once the waiting scripts have run, and should never read freed memory.

Today `ListAction` takes a ready-made `char*`. The callers build it first: `ItemText(e, item)` for a plain list, and `ChoiceText(list, item)` for a drop-down's sel-leave and sel-change commands. After that, `ListAction` looks up ACTION with `qdCallbackAs` and calls it. Waiting notifications run only when the callback is invoked, so the text pointer comes from a moment before those scripts run. A script that resets the items or destroys the list leaves ACTION with a dangling pointer. `NQCanvas::Draw` has the same ordering: it takes `action` up front and calls it on the spot.

The lookup helper from the other file, `qdAnswerCallback`, runs what waits first and then returns the callback only if the element still lives and still has it. To use it, I need the text to be taken after that point. So `ListAction` becomes a template that takes a callable `textOf` and invokes it only when the callback is non-null. I could copy the text into a `std::string` beforehand instead. That would avoid the dangling pointer, but it would hand ACTION the old item text rather than what the list holds now, so I choose the lazy form.

For the drop-down, the lambda uses `ChoiceText(list, item)` only while `watch.StillOn()`, meaning the widget is still alive. Otherwise it falls back to the element's own `ItemText(e, item)`, since the widget may be gone while the element remains. The overload that takes a watch already checks `Alive()` first, and its lambda captures `e` and `item` by value. For the canvas, I keep a cheap `qdCallbackAs` check first, so nothing is run or watched when there is no ACTION. Then I create the watch, run `qdAnswerCallback`, and return if `StillOn()` fails, before touching `GetBarPos` on `this`. ACTION may also be null by then because a script cleared it, so the call is guarded.

A test should post a notification that resets a list's items, then fire a selection change and check that ACTION gets the new text. A second case should post a notification that destroys the list and check that ACTION is not called and nothing crashes. A third should delete a canvas from a posted script during `Draw`.